When the serial device is unplugged or the line hangs up, the service tool only notices at the next command. It should notice while the prompt is waiting for a typed line, and it should offer a short wait for a single key such as ESC. Every platform build needs these entry points, including the Windows console one. Otherwise the shared console interface cannot be used everywhere.

This is the Windows console back end. The POSIX side can poll the watched port's descriptor alongside standard input. Here the console's line input cannot be waited on together with a COM port's events, so I make watch_during_input a no-op and document that a lost device shows at the next command. The alternative of overlapped COM events plus line reading is too much for what the header already allows ("where the platform cannot wait on both at once").

wait_for_key flushes stdout and returns -1 at once if a signal is pending. When input is not a console, it waits only on termination_event for the timeout and returns 0 or -1, so a piped line is never consumed. Otherwise it waits on the input handle and termination_event together. On input it reads up to 16 keys with read_console_keys. A zero count, from a mouse or focus event, gives 0. If ESC is among the keys it returns KEY_ESC, otherwise the first key as an unsigned char. I add <cstring> for memchr. console_output_is_terminal reports output_is_console. Tests should cover ESC buried among other keys, the timeout returning 0, and redirected input not being read.